The modulus transformation step in the reference-interval code needs the excess kurtosis of its values. It must report its own failure, and it uses its own message for that. Calling the existing kurtosis routine always prints "Error in kurtosis sub" as well, so the user sees a stray, misleading extra message. I need a way to compute kurtosis that stays silent on failure and leaves the reporting to the caller.

Today Kurtosis and the other moment helpers go through detail::MomentRatio with a fixed failText. That function calls LibraryMessage(failText) on every failure path: when n < 1, when the vector is shorter than n + 1, when there is no spread (s = 0), or when the ratio is not finite. It still returns false and leaves out at the sum reached, or at 0 when there is no spread. The new ModulusTransformStep in the transformations code checks kurtosis up front and reports the failure under "Error in modulus transformation step". Through Kurtosis, the user would get two messages, and the first would point at an internal routine.

Rather than copy the moment computation, I'll let MomentRatio take a null failText. It will skip LibraryMessage when failText is null and otherwise behave as before. A thin QuietKurtosis wrapper passes nullptr with the same power 4 and offset 3.0. Existing callers pass non-null texts, so their output does not change. Both failure paths need the guard, and the comment should document the null case. A test should check that QuietKurtosis gives the same value and return as Kurtosis on good data, and that on constant data or n < 1 it returns false with no library message while Kurtosis still emits its text.